Finding a function in the catalogue tree is slow today. The only way is to expand module nodes and scroll, even when I already know part of the name, such as "timebase", or a word of its Chinese description. I want to type a fragment and see only the matching entries, grouped under their modules, with each row showing its label and its function name. I should be able to open a hit from the keyboard and go straight into its panel, and then get the full tree back, with the same entry selected. This should work from Ctrl+F, from F3, or just by starting to type in the tree.

Right now the left side of the window is the bare QTreeWidget. Selecting an item makes switch_panel look the item up in bindings_ and replace the panel. If the item is bound to no entry, the About panel opens. set_settings has its own way of reopening the current entry, and it does so through the tree's current item and bindings_. The core catalogue already ranks entries through search(), so the missing piece is only the UI. There is nowhere to type, and the tree can show nothing except the complete catalogue.

I'll put a QLineEdit above the tree, in a small container with a vertical layout, and place that container in side_splitter_. The field gets Qt::ClickFocus so Tab keeps cycling through tree, panel and code pane as it does now. An Edit menu action with Ctrl+F and F3 focuses the field. I could filter the existing tree by hiding items that don't match. That would throw away the core's ranking, though, and module order would stay fixed. So I'll rebuild the tree from the search hits instead: modules appear in the order of their best hit, and the hits inside each module keep the core's order. I pass every hit through in_edition, so the items are bound exactly as the normal tree would bind them. Hits whose entry doesn't write a snippet are greyed, and their tooltip carries absent_function_note. If nothing matches, one disabled row says so. Filling the results makes no item current, so typing never replaces the open panel.

The tree is repopulated while searching, so I can no longer trust "the current item" to mean the open entry. I'll split switch_panel into a lookup step and a new show_entry(optional<Entry>). set_settings can then take the entry from the open Panel directly, converted with in_edition when the edition changes. Under the old approach, a search in progress would have made set_settings pick up a null current item. After a tree rebuild, a search that is still active re-runs against the new edition's catalogue.

Clearing the search has to put back the state from before it began. When a search starts, I record which module nodes were expanded, skipping top-level item 0. On clear, I refill the tree inside a signal blocker so the panel isn't touched. Then I re-expand those modules and select item_for(last_entry_), falling back to the first top-level item. If the field is emptied by hand, focus stays in the field so typing can continue. Escape moves focus to the tree, but only when the field or the tree held it.

The keys go through the existing eventFilter, routed to a search_key helper. In the field, Down moves into the hits and Return opens the current hit, or the first one if none is current. In the tree, any printable character that isn't a space is appended to the field and focus moves there. While searching, Return opens the hit, Up from the first hit returns to the field, and Escape clears. open_result opens the panel and focuses the first widget in its focus chain. If the hit is already current but the open panel shows a different entry, it calls switch_panel explicitly. chain_focus also places the field before the tree in the tab order.

Tests should check that Ctrl+F focuses the field. Typing "timebase" should list the TIMx_TimeBaseInit functions with TIM1 first, under expanded modules, each row ending in two spaces and the function name. While typing, the About panel should stay open. Return should open TIM1_TimeBaseInit without copying anything, and the code pane text should be left alone. The tests should also cover Escape restoring the tree and selection, the no-hit row, and an edition switch during a search. The menu shortcut table needs the new action added.